The reference backend's fault injection cannot yet mimic several real driver quirks. These are: a position set on a stopped buffer that comes back rounded; a primary buffer whose play cursor stays where it was after Stop, or still reads 0 for a while after Play; free hardware voice counts that never drop; releasing an original buffer breaking its duplicates; the primary refusing one sample rate; primary volume or pan read-backs that are slightly off; and a listener Doppler factor that reads back off. Without these faults, application workarounds for such drivers cannot be exercised. They should be selectable through the existing fault settings.

Today the Faults struct covers cursor stalls and drift, write-behind, emulated and uncertified caps, over-max free counts, lost buffers, notification faults and a wrong primary format. It has nothing for the behaviours above. Each one becomes a field in Faults, since that is already the single place the settings parser writes to and the backend reads from. Four are plain booleans, so they slot into the parser's table of bool switches: position_rounded, primary_cursor_kept, caps_free_never_drops, release_breaks_copies. The others carry a value. primaryCursorLateReads is a count of reads that return 0 after Play. primaryRateRefused is a rate in Hz. primaryReadbackOff is a ReadbackFault bit, limited to volume or pan, with an offset and an optional n-th read, where 0 means every read. listenerDopplerOff is a float parsed with strtod, which allows a fractional Doppler error.

Every field defaults to off (false or 0), so existing setups behave exactly as before. The primary buffer needs per-object read counters for volume and pan so that the n-th-read variant can fire once. It also needs a stale-read count that GetCurrentPosition consumes while the buffer is playing. Tests should detect each fault the way an application would: a frame-aligned SetCurrentPosition reading back different, a nonzero cursor after Stop, a second cursor read still at 0 a tenth of a second after Play, one hardware buffer more than the free count being taken without the count moving, and a duplicate that stops or refuses Stop once its original is released.